When RT_RECORD_INPUT points somewhere the session file cannot be written, such as into a folder that does not exist, the game starts and plays anyway. Nothing tells the user that the recording will not be saved, so the session they wanted is silently lost. A bad recording target should be caught at start-up the same way a damaged playback file already is. The game should show a box that names the file and says it cannot be written, then end without playing.

Today StartInputSession treats the two variables differently. For RT_PLAY_INPUT, a false return from StartSessionPlayback (with an error string) goes to StartUpStepFailed, which ends the start-up. For RT_RECORD_INPUT it calls StartSessionRecording, ignores any outcome, and reports that input is recorded. Going by the comment, the file is written when the program ends, so an unwritable path is only found after play, if at all.

I plan to give StartSessionRecording the same shape as playback: a bool result and an error string. On failure StartInputSession calls StartUpStepFailed with "RT_RECORD_INPUT" and a Japanese lead-in followed by the error. That keeps a single failure path and a single message style. To fail at start-up, recording probably has to open or probe the target file right away rather than wait until exit. That change lives in the recording code, which I still need to check, along with whether the error text it builds includes the path and the words "cannot be written". Playback probably needs a look too: a missing file should produce "cannot be read" with the path.

In the test I extend the existing damaged-session case into a table of three: the damaged file (expecting "line 2"), a playback file that does not exist (expecting "cannot be read"), and a recording path under a missing folder (expecting "cannot be written"). Each case needs the start-up-failed status, no run, and exactly one box that contains both the file path and the expected phrase. I clear boxes between cases and use SCOPED_TRACE so a failure shows which case broke.